On workstations without the suite's usual dialog fonts (Segoe UI, Tahoma, MS Sans Serif), the program falls back to a wider face. Captions then overflow or clip in forms whose layout is fixed in twips. Text should stay inside its designed space whatever fonts the machine has.

Today main sets the application name and version, installs the Qt translations, and then registers procedures. Nothing tells Qt what to use when a form asks for Segoe UI, Tahoma or MS Sans Serif. On a machine that lacks them, fontconfig or Qt picks some default, probably a wider sans. The forms place every label at fixed twip coordinates sized for those narrow faces, so the wider text spills past its box.

Rewriting each form's geometry or setting a global application font would both fight the fixed layouts. Instead I register substitutions once at startup, right after the translations and before any form is built. Each of the three families maps to DejaVu Sans Condensed, with plain DejaVu Sans as a second choice. Where the real families exist, Qt still uses them, because substitution only applies when the requested family is missing. A check should confirm that QFont::substitutes returns both fallbacks, in that order, for each of the three families.